The test that checks every error report is heavier than it needs to be. It builds its own escaped regular expression to match standard error, defines a private case type, and wraps everything in an anonymous namespace. It also repeats the same kind of check several times and covers reports that other tests already exercise. The test should stay short and easy to extend. It must still pin down that each report prints exactly its full text, shows placeholders in arguments literally, and ends the program with status 0, while the division-by-zero test stays as it is.

Today `EveryReportShowsItsTextAndEndsWithStatusZero` goes through a table of `errorCase` values. Each value pairs a lambda that calls one of the `errors::` reports with the text that report should print. For each row it runs `EXPECT_EXIT` with `ExitedWithCode(0)` and a pattern from the local `literally` helper. That helper escapes every regex metacharacter in the text and anchors the result with `^` at the start and `\n$` at the end. The helper exists only because the death-test assertion was given a regular expression. What the test actually means is "standard error equals this text plus a newline".

A death test can take a matcher instead of a pattern. So I can pass `testing::Eq(text + "\n")` and drop `literally` altogether. That states exact equality directly and needs no escaping, which matters for the rows with `.` in their file names. An exact match is no looser than the anchored pattern. It relies on the bundled googletest accepting a matcher in `EXPECT_EXIT`, so I still need to confirm the project's version supports that. I also considered keeping the escaping helper and only trimming rows. But then I would keep code whose sole job is to undo regex syntax, and a bug in that helper could quietly weaken every row.

With the helper gone, the `errorCase` struct is no longer worth its weight. A `std::pair` of the report function and the expected text does the same job, and a structured binding in the loop keeps the body to one statement. The anonymous namespace only wrapped the helper, the struct and the `TEST` macros, so it can go as well. The tests in the relaunch and creator files are losing theirs in the same way. The file uses `std::pair` now, so I should check whether `<utility>` needs an explicit include. It probably arrives through `<functional>`, but relying on that is fragile.

For the table itself, I keep one row per report that owns its own text. The `%s`/`%s` map-load row covers both map-load text and literal placeholders. A single `scriptError` row with "100%s %d done" covers the script report and placeholder handling together. The plain "Too many ends" script row and the "x"/"Wrong map type" map row then add nothing. The network row can use a shorter argument.

I drop the rows for `sampleLoadError`, `fatalError` and the empty-name `loadBitError`. The comment will say the sample and plain reports are checked by the tests of their users. Before I rely on that claim, I need to confirm those callers' tests really assert the printed text and the exit status. Otherwise dropping the rows loses coverage.

The finished test should pin down that each remaining report ends the process with status 0 and prints exactly its text with one trailing newline. It should also show that `%` sequences in arguments come out unchanged. The rows run as separate death tests, so one failing report does not hide the others. The `<< text` suffix keeps a failure traceable to its row. The division-by-zero test, which captures stderr and expects the report to return, does not change.